The contour network builder is gaining performance shortcuts, and the invariant tests should cover the places where those shortcuts have limits. These are a place with a very large number of neighbours, and places spread so far apart that coordinate differences no longer fit in 31 bits. Nothing checks these cases today. A dense hub or a huge extent could silently give a network that differs from the literal algorithm or has crossing edges. A test should pin both cases down.

The builder now keeps each point's neighbours in a fixed-width inline row, sorted by angle. A point with more neighbours than fit there moves its list into a separate overflow list whose index sits in the row's first slot. The builder also decides up front whether the grid bounds are narrow enough, under 2^31 on both axes, to use 64-bit arithmetic shortcuts. Candidate distances are stored as 32-bit numbers clamped at the largest value. None of the existing invariant tests obviously drive a single place past the inline row or past a word of closed-gap bits. They also probably never span more than 2^31, so the overflow path and the wide fallback could be wrong unnoticed.

I'll add one test with a hub at the origin joined to a ring of 72 points. That should exceed both the inline row width and a 64-bit gap mask, though the kInline value still needs checking. I'll run it at radius 1000 and at 1.1e9. At the larger radius the ring's diameter crosses 2^31, while each coordinate still fits an int32 after lround. The hub's value is 10 and the rim's values cycle 0, 1, 2, so at contour 1.5 every spoke matters. The network should be exactly the ring plus one spoke per rim point, 144 edges. Beyond that count, the result must match the slow literal steps and have no crossing edges. I'll stop after a fatal failure so one radius's breakage doesn't cascade. I also need <cmath> for cos, sin and lround.